When velumir's messages cannot be written to standard output, for example because the disk is full or the descriptor was closed, the run says nothing and exits as if it succeeded. Output is lost unnoticed. It should report a write error on standard error the way GNU tools do and exit with a failing status.

Today print_message and print_text flush stdout after every message, so a run that is stopped or piped shows every line it reached. Both ignore what fwrite and fflush return. A write that fails with ENOSPC, or one to a closed descriptor, is simply dropped, and main returns whatever status run produced. I want to record the first errno that kept a message out and hold it until the end. A finish_output step then prints "velumir: write error: …" with strerror and returns -1. Reporting at the end rather than at each failed write keeps later messages from piling up repeated errors and leaves the run's own logic untouched. A reader that goes away still ends the run by SIGPIPE, so that case needs no handling here.

Main has to change so that its body moves into run and its result passes through finish_output. Standard output closed at start is a special case. open_standard_streams probably puts the null device in its place, so writes succeed silently. I record the errno from that attempt, and the first message that is actually written is then counted as failed with it. A run that writes nothing should stay clean, which is why print_text skips empty text. When errno is 0 after a failure, I fall back to EIO. A test should cover three things: stdout redirected to a full device yields the message on stderr and a nonzero exit, a closed stdout with output does the same, and a closed stdout with no output keeps the normal status.